Quantizing a mesh moves every node off the domain's grid lines, each node independently by up to a quantum. For quadratic meshes (tri6, tet10) this bends sides that were straight: a side node that sat at the midpoint of its edge no longer does after the move. A cell whose map from the reference cell was affine becomes slightly curved, so its Jacobian is no longer constant inside it. That defeats the straight-cell fast path and changes results. After quantization, straight quadratic sides should stay straight. Side nodes on genuinely curved boundaries should keep their own moved positions.

Right now `straight_sides` is a static helper that mixes two things. It holds the per-basis table of side nodes and their ends: tri6 node 3+s halves side s, and tet10 nodes 5..10 halve six edges. It also runs the midpoint test, which takes the largest coordinate offset of the side node from the mean of the ends and checks it against 1e-13 times the largest coordinate span of the side. `meshes_quantize_mesh` also needs both of these to find straight sides before it moves the nodes. I don't want to copy the table or the tolerance there. So I split them into two non-static functions. `midside_rows` hands back the row table and its count, which is 0 for bases that aren't quadratic. `halves_side` does the test on three points. `straight_sides` then becomes a loop over the two, and its behaviour doesn't change. Both functions need declarations in a header the mesh code can include.

In the quantizer, I record each (side node, end, end) triple that passes `halves_side` before any node moves. After the grid move, I put each listed side node back at the midpoint of its moved ends. I considered doing the check after the move, but by then the information is gone, because the nodes have shifted by about the same amount as the offset I'd be testing for. Cells list nodes per the mesh basis, so I use `m->meshbasis` for the table. I skip dead cells and cells whose node span is shorter than `functions(meshbasis)`, and I skip any node index outside 1..nodes.count. A side node shared by two cells gets listed twice, but both entries give the same midpoint, so that's harmless. A midpoint written back may sit on a grid line again. That is probably acceptable, but it is worth checking that nothing downstream relies on strict off-grid positions.

A test should quantize a tet10 mesh and a tri6 mesh that have straight sides, and check that every side node afterwards halves its ends to 1e-13, so the Jacobian stays uniform. It should also check that a side node on a curved side keeps its independently quantized position.